When I press New in an editor tab and then Cancel, the tab tries to return to the row that was selected before. If the list has changed meanwhile and the rows have shifted, it lands on the wrong entity. Cancel should return to the entity that was current when New was pressed, wherever its row now stands. The view's outline should follow the entity the boxes show.

Today the tab remembers only m_rowAtNew, the row that was selected when New was last pressed. Cancel on a new entity uses that row position. A row position is not stable. Rows can move while the new entity is being edited, for example when an Apply or Delete step of the document reorders the list. The stored row can then point at a different entity, or at none. So I will also store the entity itself as m_slotAtNew, with 0 meaning nothing was current, and have Cancel return to that slot and find its row now. I keep m_rowAtNew for whatever still needs the old row. I also need to check what happens if the remembered entity is gone by the time of Cancel. I expect it should fall back to showing no entity, the same as 0.

While I am here, m_currentSlot is assigned in several places, and the view's outline around the current entity should change whenever it does. I will route every change through a single setCurrentSlot, so the outline cannot lag behind the boxes.

A test should select an entity, press New, shift the rows, press Cancel, and check two things: the same entity is selected and shown, and the outline sits on it. A second test should do the same with nothing selected, and a third with the remembered entity deleted.